Some test files exceed the project's line-width limit, and the formatter would rewrap them. A long case-table entry in the serial basic-settings test is one example. Bring these files into line with the formatter's style so the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

In the SerialBasicSettings test, the CodePage=CP874:Thai case holds its argument list and its expected "rx frame: ..." string on a single line. That line runs past the column limit. The neighbouring sleepTime and Dark cases already break after the argument braces and start the expected frame on a continuation line. I will wrap this entry the same way. The string literal stays exactly as it is, so the frame bytes, including the trailing data-check byte 2F, still get compared.

Other test files have the same problem and need the same treatment. Their case tables, the codepage lookup table, the trailing-comment alignment in the switchOptions checks, and the long for-loop initializer lists all need to be laid out the way the formatter would lay them out. Only whitespace and line breaks change. No test is added or altered, and each existing test should pass exactly as before.